The `run` command has no way to test how programs cope with power loss in the middle of their work. I want two things. First, a way to count how many device-changing calls a run's programs make: file writes, registry changes and process creation. Second, a way to reset the device right after the Nth such call, counted over the whole run, and then boot and continue. That lets a tester walk through every crash point. The count should be limited to one kind of call if asked, and only successful calls should count. The usage text must document both options, including which calls belong to each kind.

Today `ParseBootOptions` reads leading options in pairs. Its loop requires `i + 1 < argc` and steps by two, so every option is assumed to carry a value. It starts at index 2 and stops at the first word that does not begin with "--". `Usage` documents `--max-resets`, `--timeout`, `--signal-timeout`, `--until`, `--ui-script` and `--screen`. There is no way to ask for a call count or for an injected reset. The counting and resetting themselves probably live in the boot/run machinery behind `ce::BootOptions`. There I expect a `countCalls` flag, a `resetAfter` field of type `ce::ResetAfter` (holding `n` and `kind`) and a `ce::ParseCallKind` helper, and I still need to check that they exist with those names.

The counting option, `--count-calls`, takes no value, which breaks the pairing assumption. Adding a second loop or a separate flag pass would be heavier than needed. Instead I loosen the loop condition to `i < argc`. When the option is `--count-calls`, I set the flag and decrement `i` before `continue`, so the `i += 2` moves forward by one. For every other option I check `i + 1 >= argc` and break. That keeps the old behaviour when a valued option is the last word: parsing stops there as before, and the caller's handling of `*next` decides what happens. I place the valueless check first, so `--count-calls` as the final argument works.

`--reset-after` takes "N" or "N:KIND". I split at the first colon. If there is a kind, I let `ce::ParseCallKind` validate it and otherwise leave the default from `ce::ResetAfter`, which should be "any". N goes through `strtoll` with `errno` cleared. I reject an empty number, trailing characters, overflow and anything below 1. Edge cases: "0", "-3", ":file" (empty number), "5:" (empty kind, which depends on `ParseCallKind` rejecting ""), and "5x". Parsing fails by returning false, like the other options. Whether `--reset-after` and `--count-calls` should be refused for `boot` rather than `run` still needs a look at the callers, since the usage lists them under run.

The usage text needs the new options, with the exact call list for each kind: file, reg, process and any. It must also state that only successful calls count and that the called function completes before the reset. Tests should cover: `--count-calls` alone, first, last, and between valued options; `--reset-after 3` defaulting to any; `--reset-after 2:reg`; rejection of 0, negative, non-numeric, an unknown kind and overflow; and that the word after the options still lands in `*next` correctly.